A press today returns only a found flag. The report lands in a caller-supplied vector, and the chosen parts, facts and optimal front must be read back from the designer's internal state afterwards. Callers should instead get one self-contained result per press. They could then keep, check or display a design without relying on the designer being unchanged since the press.

This test helper currently calls designer.Calculate(p.report), stores the returned bool in p.found and, when found, runs check::CheckDesign on designer.Facts(). The results stay coupled to the designer's mutable state. A later press or a mode change could silently alter what a caller thought it had. The designer now offers Press(), which returns an optional Design carrying report, facts, parts, state and the optimal front. So I'll hold a std::optional<Design> declared before the try, assign it inside, and derive p.found from has_value() and p.report from design->report. The check then runs on design->facts. If Press throws CalcError, the optional stays empty, so found is false and no check runs. That matches the old behaviour, where p.found kept its default.

p.state still comes from designer.State(), since the test inspects the state even when nothing is found. The other callers move the same way: the GUI form hands a shared Design to the results pane, the CLI report and save paths take a Design, the sweep row designer drops its report_ member, and the test rigs keep the last design. Tests should pin down three things. The report and check output must match the old outputs. A thrown CalcError must leave found false. No check may run when no design comes back.